The same blank-trimming and blank-collapsing code is written by hand in several source files, and the copies have drifted: some trim only spaces, others spaces and tabs. This file's species-label and number-description helpers carry their own copies. There should be one shared implementation used everywhere, so the behaviour is consistent and maintained in one place.

Right now collapsedLabel takes up to 14 characters of the name after its two-character kind prefix. It then collapses runs of spaces with a loop that is almost identical to CollapseBlanks in the recording code. describeNumber trims spaces from FormatNumber(10, 3, value) with the find_first_not_of/find_last_not_of pattern, which appears again in the input parser, the settings reader and InputCheck. I'm moving both operations into a core text utility and calling it from here rather than keeping a local copy. I'm not choosing one of the existing copies as the canonical version, because each sits in an unrelated module.

The shared CollapseBlanks takes a string_view, so I can pass a substring view of the name without building a temporary string. A name of two characters or fewer still gives an empty label. TrimBlanks returns a view, so describeNumber has to copy it into a std::string inside the same expression, while the temporary returned by FormatNumber is still alive. The shared trim probably strips tabs as well as spaces. Formatted numbers probably contain no tabs, so the output here should not change. Tests should check that blanks collapse in labels, that short names give an empty label, and that describeNumber output is trimmed.